The station's request-text parsers have a committed fuzz corpus, but nothing in the ordinary test run ever feeds it back through the fuzz entry. An input that once broke an invariant stays guarded only when someone runs the fuzzer by hand, so a regression could come back unnoticed. Every corpus file, together with empty and one-byte inputs, should go through the fuzz entry in the normal unit tests and come back clean. Separately, the station parts test checks each format's content type, and that check is already made where streams are served, so here it should only test format-by-extension lookup.

The station parts test file covers range headers, host-based URLs, query and form decoding, text folding, ids, artist-name splitting, file formats and the PURE header. The fuzz entry for the station parsers is a separate thing, stationFuzzOne, and I want the committed corpus under fuzz/station/corpus in the source tree to replay through it as part of the regular suite. The JSON conformance tests are getting the same treatment, with suite files and their fuzz corpus passed through the JSON fuzz entry. I am doing the same for the station side so the two follow one pattern.

One option is a separate replay executable that the fuzz build would own. That would keep the corpus outside the normal run, which is the problem I am trying to fix. So I am putting a StationFuzzReplay.CorpusRunsClean test into this file, including station_fuzz_entry.h and platform/fileutil.h for readFile. I build the corpus path from TONVERA_SOURCE_DIR, so the build probably has to define that for this test target, and the fuzz entry's source has to be linked in. Both still need a look in the build files.

The test walks the directory with std::filesystem::directory_iterator. It asserts that each file reads, and expects stationFuzzOne to return 0 for each one. The entry presumably aborts or fails on a broken invariant, and the return value is the libFuzzer convention. An empty corpus would pass without checking anything, so I count the files and require at least 10. If the directory is missing, the non-error_code iterator throws, and that fails the test loudly, which is what I want.

The corpus files may not reach every short input, so I also add them directly. The fuzz entry probably uses its first byte to pick a parser. For selectors 0 through 5 I feed a single byte, so each parser sees the input with nothing after the selector. I also pass a null pointer with size 0, and the entry must take that without touching memory. Six selectors is my reading of how many parsers the entry dispatches to, and I should check that against the entry itself. If there are more, the loop bound has to grow.

While I am in this file, FormatsByExtension also asserts contentTypeOf for every format, and the serving tests already check content types. I am reshaping it into FormatsByExtensionInAnyCase, a table of names paired with an optional AudioFormat. It keeps the uppercase "a.MP3" and adds "a.mp4" mapping to M4a. It keeps "a.aif", "a.pur" and the rejected names "a.flac", "a.lrc", "mp3", "a." and "cover.jpg". "a.ogg" and some redundant positive cases go, so the table stays small. A one-line comment records where content types are checked, so nobody mistakes their absence for a gap. Comparing optionals with EXPECT_EQ also gives a clearer failure than the earlier ASSERT_EQ and EXPECT_FALSE mix.

What the new test has to pin down is that every committed corpus file returns 0 from the entry, and that there are at least ten of them. It also has to cover every parser on a one-byte input and the null, zero-length call. The header comment of the file is extended to say that the corpus is replayed here.